When User Info's OK cannot save because the profile's settings file cannot be replaced (for example a folder sits where the .cfe file was, or the file is write-protected), the window stays open with what was typed, which is right. But the changes still count: choosing Bi-Weekly or typing a new deduction caption takes effect, and a Close afterwards leaves them in force. Calculations and later saves then use settings that were never saved. A refused OK should change nothing. Rows of an open year set must still be saved into the year file for the frequency they were pasted under.

Today frmTaxInfo::cmdOk_Click puts the boxes into the store and makes and checks the settings files, then asks frmSaveUser's cmdSaveUser_Click to write everything. If that returns false it simply returns, and the window stays with the user's input. The part that loads the boxes has already changed state().profile, and probably the main window's lbTaxTag captions for deductions 5 to 9 and the lbTableNotice text too. Nothing undoes those edits. A Close after a refused OK therefore leaves the profile switched to Bi-Weekly with the new captions. The next calculation gives the bi-weekly figure instead of the weekly 30.50, and any later save writes settings the user never managed to save. The same thing happens on the exception path, where a box that is not a number keeps the window open.

I want a snapshot taken at the start of cmdOk_Click: the profile settings, the five captions and the table notice. It gets put back on both failure paths. I prefer this to reordering the work so the save runs before anything is applied, because the save-user Save writes what is already in the store. Applying first and restoring on refusal keeps that flow as it is. The window's own widgets are left alone, so the typed values survive for another try.

The year set has a related problem. The ledger code keeps a static setWeeklyPay holding the WeeklyPay the open set was read for. It rebuilds the frequency from that value with storedFrequency, which sets the option only from whether WeeklyPay equals kTrue. If a refused OK could leave the frequency changed, or if the option the rows were laid out by differs from that guess, rows could be totalled or written for the wrong frequency. I'll replace it with openSetFrequency() in the records layer, holding the whole PayFrequency. Every read of the year file into the set sets it, and resetRecords clears it. YearSetView will carry a PayFrequency instead of a bare weeklyPay, and fileOf, savedYear and holdsUnsaved will use it directly. Every read site still needs a look to make sure it sets the value.

Edge cases: there are two ways the file can be blocked. A directory in place of .cfe makes the replace fail. A read-only file fails in a different way. Both must reach the same "could not be written or read" message and restore the state. Restoring must also leave the files on disk byte for byte as they were, which holds as long as the refused save wrote nothing.

For tests, I'll define the two obstructions as put and take-away pairs. The first test opens User Info, chooses Bi-Weekly, types a new caption and a value, and presses OK. It then checks that the window is still visible with Bi-Weekly checked, and closes it. After that it checks the message text, that the profile settings compare equal to before, that the notice still reads "Weekly Tax Tables", that caption 5 is still "CrUnion", and that every file is unchanged. A new calculation should still show 30.50.

The second test pastes rows into an open year set, does the refused Bi-Weekly OK under each obstruction, then lets the set go. It does this by five routes: the ledger's Close, File Exit, the main window closing, File Open and File New. Each route should ask the year question exactly once and use up every scripted answer. The .yrw file should start with the "01/07/05" row and have 52 * 4 + 3 lines, and no .yrb file should exist.